When a picture is printed on a report page at a size other than its own, it comes out wrong. This covers a picture stretched out of proportion, a cropped one, or one larger than its pixels. Printing draws it at its own size into an intermediate bitmap, so the page painter has to stretch it afterwards, and memory grows with the picture's shown size. Printing should draw the picture straight onto the page, scaled over the box the page gives it. Where that box reaches past the canvas, only the rows and columns that fall on the canvas should appear.

Today `PrintToBitmap` takes the painter's bitmap, a part index and an image top. It draws unstretched, uncropped pictures at their own size at a row offset. For a picture stretched away from its own size it saves the bitmap underneath when the image is transparent, resizes the bitmap to the picture's own size, and expects the painter to stretch it onto the page. That is why the cropped test expects "GGBB" rows even at 8×6: the crop isn't stretched by the item at all. Resizing to the picture's own size also ties memory to the picture rather than to the page.

I'm replacing it with `PrintPicture(canvas, box, preview)`. It picks `ImageCopy` for preview when one exists, otherwise `Image`, and draws the shown part over the box. The try/catch already in `Paint` and `Print` moves into one `DrawGraphic` helper, so a graphic that raises leaves its place empty in every path. Parts become a box with a negative top, such as `Bounds(0, -3, 2, 6)`. A box off the canvas on both axes should show only the overlapping columns and rows. Tests should pin: an empty or missing image draws nothing, the crop stretches to 8×6, the off-canvas corner crop, 1-bit and 24-bit parts, and PNG drawn over existing pixels. Every caller of `PrintToBitmap` needs a look and has to change to pass a box.